The ECU input is dropping its own raw-value reading and handing all decoding to a shared block decoder. The channel decoder test that checked big-endian integers against that old reading, over random blocks, will then no longer build. The built-in firmware's 76-byte block still needs protecting: its values must not change. I want that protection as fixed, readable expectations for the channel decoder itself. They should cover each type's extremes, byte order and the end of the block, where a channel that does not fit gets no value rather than a zero.

Today the big-endian test in this file draws 200 random 76-byte blocks with a seeded mt19937. For each block it picks an offset below 80 and tries sizes 1, 2 and 4, signed and unsigned. It then requires decodeChannelRaw(..., ByteOrder::Big).value_or(0) to equal RTDataMgrSerial::rawValue. That works only while rawValue exists. The input is moving its decoding into a BlockDecoder, and rawValue goes with it, along with its own RawValues table test in the input's test file. So the reference this test leans on disappears, and the test has to state what is expected on its own.

I could keep a random sweep against a small local copy of the old function. That would just carry dead code into a test. A table of named cases says more. I will take the meaningful rows from the input's old RawValues table, with the block size fixed at 76 as the comment says. Those rows are U08 top, S08 lowest and highest, U16 read as 256 times the first byte plus the second, S16 lowest and highest, U32 top, S32 lowest, the last byte and the last four bytes. The bounds rows come too: four bytes across the end, an offset of exactly 76, and INT_MAX.

One real semantic difference needs care. rawValue returned 0 for a field outside the block. The decoder returns an empty optional, and the old test hid that behind value_or(0). Here I want the distinction explicit. I will mark the "no value" cases with a NaN sentinel and assert !has_value() for them. Every other case is compared exactly, with value_or(NaN) so that a missing value cannot pass. The old table's rows for size 3, size 0 and a negative offset covered how rawValue checked its arguments. Whether the decoder's general Field handling treats those the same still needs a look elsewhere in this file, so I will not port them here.

Setup edge cases matter too. Each case starts from a zeroed 76-byte block and writes its bytes at the symbol's Offset using at(), so a bad table row fails loudly instead of writing out of bounds. The two cases past the end have empty byte lists, so INT_MAX is never used as an index. "Four bytes across the end" writes only three bytes, at 73 to 75, which fit. I will use SCOPED_TRACE with the label so a failure names its case.

Beyond the body of the test, the includes change. The RTDataMgrSerial header and <random> are no longer needed here, and <climits> is needed for INT_MAX. The input's test file no longer uses INT_MAX once its table test goes, so it can drop <climits>. I will also rename the test, since it no longer compares with how values were decoded before.